Typing into the search field of a very long log list freezes the window. The first keystroke after such a list is shown has to build the search keys for every log at once, which with some 300,000 logs stalls the interface for a noticeable moment. Typing should stay responsive. The list should keep showing what it showed and fill in the matching rows once the keys are ready. Month section headings must still follow changed dates afterwards.

Today DocumentWindow::handleSearch calls the visible list's handleSearch and then always refreshes it. ManagingViewController::handleSearch calls search_.apply on the whole document, which makes every missing key on the spot. The idle prepare timer exists, but it works in fixed batches of 2000 keys. On a slow machine that batch can still take long, and nothing ties a waiting search back to the timer.

I will let apply make only a bounded number of keys and report whether it could finish. handleSearch then returns a bool. When keys are still missing it marks the search as pending, schedules preparation, and returns false, so the window skips the refresh and the old rows stay up. The timer loop becomes time-sliced: it calls prepare in small steps until it finishes or a per-turn millisecond budget with QElapsedTimer runs out. When it finishes and a search is pending, it reruns the search. I check isShownInWindow and logsLoadingBehind up front so hidden lists and loading documents don't burn time. Other callers of handleSearch and the search object's apply signature probably need updating too.

The test adds 3000 logs inside one transaction, every hundredth one "Grafted", and types "graft" into the search. It waits with QTRY for 30 rows, all of them Grafted. It then clears the search, waits for all 3000 rows, and moves the newest log to February 2026. After a refresh the first section heading should read "2026 - February", and row 1 should start the next month's section. That checks the month sections are still worked out over the whole list after a deferred search.